Locking a batch of documents today takes one lock at a time. Each lock is a separate change to the lock list and to the holder record, so a batch can end up partly locked. Many documents should be lockable in one change, all or none, and each lock taken should still record this process as its holder.

Right now addHolder reads the holder record and prunes entries whose document is no longer in the lock list. It then appends one holder built from the user name, host name, process id and `now`, and writes the record back. A caller locking many documents would have to do that read-prune-write once per document. That works against a lock-list side that is meant to take a whole batch in a single change under one guard.

I'm changing it to addHolders, which takes a vector of documents. It prunes once, pushes one holder per document with the same `now`, and writes once. I'm not looping addHolder from the caller, because that repeats the file round trip and splits the batch. The single-document path can pass a one-element vector. An empty vector still prunes and rewrites the record. The header declaration and the recording wrapper in the lock list both need updating to the new signature. A test should pin down that the holder count equals the number of lines newly added to Locked.dat, that each holder carries this process's id, and that a refused batch records no holders.